The deadline that bounds query work on a line is honoured only when the query is a regular expression. For a plain-text query, deciding whether a line matches and highlighting its occurrences both run to completion however long that takes. A single very long line holding a huge number of occurrences can then stall rendering well past the time allowed. Plain-text queries should respect the same deadline. When time runs out, the match check should report that it could not decide, and the occurrences found so far should stay highlighted.

Today `matchesQuery` hands the regex case to `m_queryExpression->search` with the deadline, but for a plain query it lowercases the line and calls `contains` without ever reading the timer. `addHighlights` is in the same state. The expression branch goes through `addExpressionHighlights`, which stops when a search comes back as anything other than a match. The plain branch walks every case-insensitive occurrence of `m_settings.query` with `indexOf` and appends a run for each one. It ignores `deadline` entirely. On a line with a million hits, that loop alone can blow the budget.

For the match test, a single check before the substring search is enough. The search is one pass over the line, so once it starts it is cheap relative to everything else. If the deadline has already expired, I return `Outcome::undecided`, which is what the expression path reports when it runs out of time. For highlighting, I could read the timer before every `indexOf`, but that puts a clock read on every occurrence. Instead I nest the loops so the deadline is read once per batch of 256 occurrences. Runs already appended stay in `runs`, which matches how the expression path keeps partial results. The position advances by `query.size()` after each hit, the same as the old loop's step. An empty query would never advance, so it still needs a look whether callers rule that out earlier. An already-expired deadline now yields no plain highlights at all.

I am also switching `addHighlights` and `addExpressionHighlights` to take `const QString&` instead of `QStringView`. That way the line reaches `search` and `isValidUtf16` as the string the callers already hold, probably avoiding a conversion. The only place that needs a view is the `mayMatch` call on the remaining tail, and there I wrap `text` in a `QStringView` before slicing. The declarations in the header have to change to match, and I should check that every caller passes a `QString`.

A test should cover a long line with far more than 256 occurrences of a plain query. With an already-expired deadline, `matchesQuery` should return undecided and no highlight runs should be produced. With a generous deadline, every occurrence should be highlighted at the right offsets, matching the result before the change.